The dependency index that behaviours use to find an item's predecessors and successors is rebuilt whenever the chart hands out a new dependency list object. This happens even when the new list holds exactly the same elements. The hierarchical behaviour's member set has the same problem. Both caches should stay valid across lists that share their elements, so that per-callback queries do not rescan the whole list.

Right now `Positions` records `dependencies.identity()`, and `isFor` asks `hasIdentity`. Both name the list's own state, so any fresh list object counts as different. That holds even when an owner re-reads its source and hands out the same elements again, for example through `lazyShared`. The index is then rebuilt for nothing. `SharedList` now offers `elementsIdentity` and `hasElementsIdentity`, which name the shared elements vector, so I switch the constructor and `isFor` to use them. I also reword the class comment from "the very same list snapshot" to "a list over the very same elements". The hierarchical behaviour's `isAmong` gets the same switch.

Some edge cases matter. Both calls force elements to be produced, which `Positions` already does. An empty list has no elements identity, and `hasElementsIdentity` returns false when its own elements are missing, so such a list is never treated as matching. The weak reference still stops the address from being reused. A test should check that two distinct lists sharing one elements vector reuse the same index, while a reassigned dependency or a different vector forces a rebuild.